Switching to a screen with many views is slow, because asking a screen page for its size hint lays out every view on it, only for the result to be cut to the room the screen gives anyway. The page's hint should not depend on its views, so a screen is no longer measured twice each time it is shown.

Today ScreenPage, a QScrollArea, takes the scroll area's default sizeHint. That default works from the content widget's hint, so every view in the column gets measured, and on a screen of many views this is a whole extra layout pass on each switch. The result is bounded anyway: QScrollArea caps its hint at 36 by 24 font lines. The page fills whatever its screen gives it, so the measuring buys nothing. I will override sizeHint to return that bound directly, computed from the page's own font height. That keeps the size the page would report once its content outgrows the cap, without touching any view. A smaller content hint would no longer shrink the page's own hint, but the page takes the screen's room regardless.

The test needs a view that counts its sizeHint calls. It should add one such view to a page and check that the page's hint equals exactly 36 by 24 lines, and that the view was never asked.